When a handler leaves a received request waiting and its link goes down before the request's turn comes, the only way to get rid of that request is to send an answer that goes nowhere. The link's record stays pinned until then. I want a way to discard such a request with no answer, so nothing is sent toward the dead link and its record can be freed.

Today a request that a handler keeps waiting stays in its queue until something answers it. Going by the existing test, the link's record stays while any of its requests is queued, and the connection stays pinned. Once the link is dead, the caller's only choice is a call like ns_rpc_response_true, which builds and "sends" an answer that nobody will get. That is wasted work, and it fakes a response. What is missing is a way to take the request out of the queue and free it with no answer at all.

I will declare ns_rpc_drop_request next to the response functions. It takes the request from the queue and frees it, which should let the record go once the last request is gone. It must be tolerant: a null request, or one no longer queued, is left alone. The implementation also skips a request flagged kBusy. That is probably one being answered at that moment, and tearing it down there would be wrong. The test should answer all but the last waiting request and drop the last. It should then check that exactly one RESPONSE_SENT event appears and that DELETED still fires once.